The test sources don't match the project's 100-column formatting style. Some lines run past 100 columns, such as the symbol binding for the initialise and command entry points in the library environment, the "start qvserver" expectations, and the busy-reply expectation. Other lines are broken early even though they would fit, such as the "stop qvserver" expectations. Running the formatter over these files produces a churn of unrelated rewrapping, which buries real changes in review. I want these tests to read exactly as the formatter leaves them, with no change to what any test checks.

This file binds the library's three exports by name in the test environment, then runs commands through them and compares the (result, reply) pairs. The logic is fine. The layout is what's wrong. The lines that assign `Initialize` and `DoCommand` from `library_->Symbol(...)` are longer than 100 columns. The assignment to `Release` has a shorter name and fits. The two `Run("start qvserver")` expectations also run over, because their `std::make_pair(1, std::string("Starting up qvserver...\r\nstart qvserver SUCCESSFUL\r\n"))` argument is long. So does the `nested` comparison in the busy-flag test. Meanwhile the two `Run("stop qvserver")` expectations are wrapped at what looks like a narrower width, even though the formatter would join them.

The cause is that these lines were wrapped by hand, or under a different column limit, rather than by the formatter at 100. The same drift appears across the project. There are test expectations reflowed in the QvAdmin tests, a `SystemOf` function collapsed onto one line, a typedef for `QVAdmin_InitializeFn` joined, and trailing comments realigned in the parsing tests. So the fix is to let the formatter settle every file, not to patch this one in isolation.

I'm not hand-picking break points. I'm taking whatever the formatter chooses, even where it looks a little odd. For the start-qvserver expectations that means breaking right after `EXPECT_EQ(` and putting `Run(...)` and the pair on their own lines, because the pair alone still needs the full width. For the stop-qvserver cases it means keeping `Run("stop qvserver"),` on the first line and continuing the string literal aligned under its opening quote. For the busy reply it means splitting inside `std::make_pair(` so the long message fits. Adjusting these by hand would only bring back the drift on the next format run.

The thing to watch is that nothing changes except whitespace and line breaks. The adjacent string literals in the stop-qvserver replies ("\r\nShutting down qvserver...\r\n" followed by "stop qvserver SUCCESSFUL\r\n" or "stop qvserver FAILED\r\n") have to stay separate literals that concatenate to the same text. The escaped `\r\n` sequences must stay exactly as they are. The `reinterpret_cast` targets and symbol names in the environment setup must not move between statements. And `ASSERT_TRUE(Initialize && DoCommand && Release) << error;` still has to follow all three bindings.

The other files get the same treatment in the same pass. The QvAdmin tests, however, also gain a launcher parameter on `Library()` and a new recording-launcher test about the command line built from empty options. That is a real behavioural addition, so I'll make sure the formatting edits around it stay distinct from it. Nothing in this file should depend on that addition.

No new test is needed for a pure reflow. The proof is that the whole existing suite still passes unchanged: the stop, start and nested-busy expectations, the elapsed-time checks of 1, 60 and 30 seconds, and the launch assertions. A clean check with the formatter over these files afterwards should then report no further changes.